An edit made in an events list doesn't move the edited entry to its proper place in the order until something else refreshes the list and the timeline. Leaving the list should re-sort it. The day collector that feeds the trees should also be obtainable from the timeline's events.

Today TObjectTreeView forwards right clicks and double clicks through callbacks, but it has no hook for losing focus. TTrees::Wire gives events lists only a pressed handler, which ends a batch update left open. Because of that, after an in-place edit, nothing tells the scene that the events changed, and the list keeps its stale order. I'll give the view an onFocusOut callback, called from focusOutEvent after the base QTreeView handler runs. For events lists, Wire sets it to m_scene->MarkEventsChanged(true), guarded on m_scene. I'd rather mark the change and let the next tick refresh the list and the timeline than rebuild synchronously inside the focus change, which could disturb an editor that is still closing.

The header also gets a free function, DayCollector(TTimelineEvents&). It returns the std::function that TTrees::collectDay expects and takes a TTimelineEvents&, which is why it needs the TTimelineEvents forward declaration. Its body and callers still need a look. A test should check that focusing away from an events list marks the events changed, and that the hook does nothing when there is no scene.